The detail form has no field for the situation, a choice that the command line already takes with the words einde, gemiddeld or geen. Users can set it on the command line but not in the form. The form should offer it, refuse other words with the same message the command line gives, and keep it along with the other settings.

The comments in this header describe the current form. checkDetailField's exit check lets a choice field take only one of its words, and the one choice described today is met or zonder, refused with "takes met or zonder, got X". The storing routine lists every value it copies: the closure criterion, the plausibility bounds, the start year, the number of years, the rounded warm-up, the realisations text, the trace choice, the two response-time bounds and the model family. The situation is not in that list.

I'll add the situation as a second choice field that reuses the existing choice handling, so refusals take the command line's form, "takes einde, gemiddeld or geen, got X". Writing a separate check just for it would not be needed. The store also has to copy the situation, like the trace choice. Other choices pass no number check, so they probably cannot make the store fail. The header comments need to say all of this. Tests should cover each of the three words being accepted, the exact refusal message for another word, and the situation being written by a successful store.